The binary story reader refuses a whole script when any record is damaged: a file cut short, a player count of 0 or 9, too many weapons or clothes, a rule, CPU level or team past its range, an object index past 15, or a number that is not finite. Any of these leaves the story with no commands. Instead, the reader should keep everything it can read. It should bring out-of-range values back into range, read missing or non-finite numbers as zero, and go on to the records that follow. The writer should still refuse to produce bytes that would not read back as the same records.

Today CStoryRecordReader fails at the first problem in a record. F32, U8, U32, I32, Text, Vector3, Color, Bounded, ObjectIndex and Mask each return false through Fail with a message such as "no finite number" or "object index 16 is past 15". ReadStory then gives up and the story is left empty. The tests pin this down. A cut anywhere except a record boundary is refused, and LoadError expects zero commands for each bad battle field and for each out-of-range object index. For a damaged or hand-edited script, that means one stray byte takes away the whole scene.

I want the reader to take any bytes. Each primitive returns its value, with 0 when the source runs out or the float is not finite. Bounded becomes a min against the maximum. Color clamps to 0–1 as it already does. ReadStory keeps reading when ReadCommand returns nullptr instead of stopping. For a battle, no players means no battle, so that record is left out. Nine players become eight. Extra weapons and clothes fill only the slots the entry has. Rule, CPU level and team take their last valid value. For rules 5 and 6, the limit names a player, so a limit past the last player becomes the last player.

Object indices are the case where clamping looks like the obvious route but is wrong. Turning 16 into 15 would point the command at a different picture. So I keep the index exactly as the file holds it and drop ObjectIndex. The scene is meant to pass over commands on pictures it does not have. I still need to check that it really does that for every image command. GetMaxObjectIndex will now report values like 16, so its users need a look too.

The writer checked itself by reading its own bytes back and treating a load failure as an error. With a reader that never fails, that check catches nothing. So ReadBack becomes ReadBackUpTo. It loads the bytes, re-encodes the result with CStoryWriter::WriteUnchecked, and finds the first byte where the two differ. Encode then reports that the command "does not read back as written" and leaves the writer empty. That stops a Wait of infinite length from being written only to come back as zero. A picture index of 200 round-trips exactly, so it must still be written.

The tests need to change to match. A helper, LoadFollowed, loads the damaged bytes with a Wait(2) appended. It asserts that the load succeeds and that the last command is that Wait. This shows the reader kept the file's order and read past the bad record. The truncation test walks every cut and expects every record begun before the cut to be present. The one exception is a battle cut straight after its opcode byte, with no player count. Records before the cut one should compare equal byte for byte. The range test checks each clamped value, and the four object-index commands keep 16, 255, 128 and 16. The non-finite test expects a wait of zero and a colour channel of zero, while the colour duration of 1 survives.

Finally, I add a writer test: a story of Wait 1 and Wait infinity must fail with "command 1 (Wait) does not read back as written" and produce no bytes, and an image-free on object 200 must encode. The file's opening comment should also say that the reader now makes something of damaged records rather than refusing them.